The exception list and the filter list each repeat the same logic for loading and saving their work-folder data file. That covers telling a missing file from an unreadable one, refusing to overwrite a file that could not be read, and writing the "Error loading/saving" log lines. The copies can drift apart. One shared behaviour is wanted so both lists stay consistent.

Today loadefilters calls readDataFile and stores whether the status was kUnreadable in m_unreadable. It parses the text, and a missing file gives empty text, so the result is an empty list. saveefilters builds the "could not be read, so it is left as it is" message itself and calls replaceDataFile unless m_unreadable is set. FilterList::loadfilters and savefilters do almost the same thing, differing only in the default filter for a missing file and the log name. I will put the read/parse/log path and the guarded save in a single DataFile object that each list owns. It will carry the file name, the log name ("efilters" or "afilters") and the unreadable flag. The parse callback will take a nullable text pointer, which lets each list choose how to handle a missing file. I prefer this to widening the free functions, because the flag that must block a save then lives beside the code that enforces it.

For exceptions, a missing file still means no exceptions: the callback returns true when text is null. readDataFile and replaceDataFile leave the public header, so any other callers probably need a look. Tests should check four things. An unreadable file logs "Error loading efilters: …". A later save refuses and leaves the file untouched. A missing file loads as empty. An empty list deletes the file on save.